When a kept-sum spectrum is only one weighted part of a larger sum, its rounding matters less in proportion to its weight. Today, though, the closed forms for equally likely faces and the frequency pruning always work to the same fixed tolerance. A lightly weighted spectrum is therefore held to a needlessly strict standard, which means more fallbacks to the slow path and fewer pruned frequencies. Callers should be able to state a spectrum's weight so that its allowed error grows by one over that weight.

Right now UniformClosedForms checks its rounding estimate in withoutLowest and withoutBoth against the fixed closedTolerance. That estimate is 4·(n+4)·epsilon·magnitude·scale. When it is too large, the method returns nullopt and the caller takes the long per-frequency route. lastFrequency works out the largest allowed |W| as (frequencyTolerance / terms)^(1/n). Neither one knows whether the spectrum will later be multiplied by some small weight. Scaling a spectrum by weight scales its error by the same factor, so the tolerance at this level can be divided by weight and the final error stays the same.

I'll add a weight field to KeptSumTuning, defaulting to 1, and add a matching constructor argument, also defaulting to 1. The constructor computes tolerance_ = closedTolerance / weight once and stores it, and both checks use it. Dividing there is cleaner than scaling magnitude at every check. lastFrequency divides by terms·weight inside the pow. The two call sites that build UniformClosedForms pass tuning.weight along. Because of the defaults, existing callers behave exactly as before. Weight must be positive. A weight of zero would make the tolerance infinite, and I'm not guarding against that, so callers still need to be checked.

Since closed forms now succeed more often, I'm making the slow-path scratch buffers grow on first use: powers, places, and the prefix vectors in the centred path. Memory is then only spent if a frequency actually falls back. I'm also returning 1 directly at j == 0 in the closed-form lambda, because all the probability mass sums to one there. Tests should check that weight 1 gives the same output as today, that a small weight stays within tolerance/weight of the long way, and that frequency 0 is exactly 1.